Division by a two-limb divisor (below 10^18) takes different routes depending on the build. With a 128-bit integer type it uses the cheap short division. In the portable arithmetic build, or on compilers without that type, it falls back to Algorithm D, which is slower. The two builds therefore run different code on the same inputs, and the quotient estimate has to carry an extra two-limb case just for that fallback. Every build should divide by a two-limb divisor the short way, and the long-division estimate should only need to handle divisors of three or more limbs.

Today `DivideShort` is templated on a Step type. The one-limb divisor uses Wide. The two-limb divisor uses an unsigned `__int128` named DoubleWide, but only when `RAVUR_DOUBLE_WIDE` is set, which needs `__SIZEOF_INT128__` and no `CALC_PORTABLE_ARITHMETIC`. Otherwise `kShortDivisorLimbs` is not even defined, and a two-limb divisor falls into steps D2 to D7. There the floating-point estimate branches on `isShort` in every quotient limb. It reads two top limbs of v instead of three, so `TopLimbsValue` and `EstimateQuotientLimb` are templated to serve both cases.

The only thing the short step needs beyond one Wide is two operations. The first forms remainder × kLimbBase + u[j] as a value up to 2^90. The second divides that by a 64-bit v, with a quotient that fits one limb. The word helpers now offer exactly this. `MultiplyAdd` gives a × b + c as two words, for b and c below 2^32. `DivideTwoWords` divides two words by one word, for a high word below the divisor, and returns the quotient, storing the remainder through a pointer. Both have portable forms, and the fast forms use the 128-bit type and the x86-64 division. So I turn the template parameter into a divisor limb count. The one-limb case keeps its plain Wide arithmetic. The two-limb case calls these helpers unconditionally, and the local macro and typedef go away. Writing a local emulation of 128-bit arithmetic would duplicate the helpers. Keeping Algorithm D as the portable fallback would keep two behaviours per build, plus the per-limb branch in the hot loop.

I also need to check the preconditions. kLimbBase is below 2^32 and each limb is below kLimbBase, so `MultiplyAdd`'s limits on b and c hold. The remainder is below v, so the numerator is below v × kLimbBase. Its high word is therefore below v, and the quotient is below kLimbBase and fits a Limb. The remainder comes back below v, which is under 10^18, so it still fits a Wide. The early stop on a zero remainder with a zero run below it stays as it is.

With two-limb divisors gone from Algorithm D, n is at least 3. The estimate always reads m = kEstimateLimbs = 3 limbs of v. The bound argument then only needs the V ≥ B^2 case, and I drop the m = n alternative from the comment. `TopLimbsValue` now only needs 3 or 4 limbs, so its 2-limb branch goes. `EstimateQuotientLimb` no longer needs a template parameter, and the `isShort` choice of inverse disappears. A static_assert that kEstimateLimbs equals kShortDivisorLimbs + 1 records the dependency. If someone ever changes either constant, a divisor too short for the estimate would otherwise slip into Algorithm D.

Other things need a look. This file must include the word header. Nothing else in the project should still test `RAVUR_DOUBLE_WIDE` or use DoubleWide. I should also confirm that the portable arithmetic switch actually selects the portable two-word forms, since the header gates its fast forms on `RAVUR_GNU_WORDS`.

The helpers get their own check: random operands of every bit length are compared against the portable forms, with quotient × divisor + remainder rebuilding the numerator. For the division itself, a test should run two-limb divisors in the portable build and compare against the fast build or a reference. The cases to cover are divisors near 10^18 − 1 and near 10^9, dividends whose every step leaves a maximal remainder, and exact divisions that stop early with the upper quotient limbs left cleared. Three-limb divisors should also be covered, to pin the estimate's lower edge.